When owners are shown, the summary gets each directory's owner figures through a separate hook on the owner ledger, apart from the scan's own per-directory callback. I want one per-directory callback that also carries the owner figures, so both cases follow one path.

Today `owner_ledger` holds a `counted_` callback, set through `on_counted`. The walk calls `owners_->counted(node, owners)` before it merges the figures into the parent or keeps them. `add_lines_with_owners` uses that hook to feed the summary writer. Because of this, the report code sets `every_directory` to null whenever owners are shown. That gives two places where a directory becomes "counted", and they have to be kept in step. It also means the ledger carries a reporting concern it has no other need for.

I will remove `on_counted`, `counted` and `counted_` from the ledger. In their place, a shared `counted_function` takes a node and a nullable `const owner_figures*`. The walk calls the scan's `counted_` with null when `owners_` is null. Otherwise it probably has to pass the figures before they are merged or moved into the parent or the ledger. `add_lines_with_owners` goes away, and the callers in the page and listing paths always pass owners through to `summary_writer::add`. A test should check that summary lines with owners come out the same as before, and that without owners the figures pointer is null.